The check box still sets its Value and redraws on focus with its own hand-written steps, and reads a missing stored Value as a bare literal. The shared base now has one common way to set, redraw and report properties, with named defaults. The check box should follow it, so all these controls behave alike.

Today AeroCheckBox::Value assigns value_, forces a normal-state DrawControl and calls markChanged(u"Value"). focusArrived calls DrawControl(lastState(), true), and readValue falls back to int32_t(0). In the shared AeroMarkControl header, markChanged and lastState() are going away. In their place come redrawNormal and redrawLastState, and a Defaults struct whose kValue is 0. Most other setters, and the option button's, are moving to setProperty from the property_setter header. So this file will not compile unless it moves too.

I route Value through setProperty with &AeroCheckBox::redrawNormal and the key u"Value", so it matches the option button. I keep readValue reading Defaults::kValue, which is still 0, so stored files read the same. setProperty may skip redraw and notification when the value is unchanged; I still need to confirm that. A test should cover both paths: setting a new value redraws and reports "Value" once, setting the same value again does whatever setProperty defines, and a missing key still reads as 0.